When `kqmeter-cli record` is pointed at a place that cannot take a file, such as a folder where the file should be or a directory without write permission, the problem only shows up once rows arrive or when the recording ends. By then the measurements may already be lost. The closing message can also say the rows are in a side file when they never reached the disk. I want a bad destination refused before any recording starts, a clear report when a piece file cannot be made, and honest numbers about how many rows are actually on disk.

Right now the session does not touch the disk until the first row arrives, and split recordings work the same way. The open-piece loop skips names that already exist via `lstat`, then builds a `files::RecordingFile` and hands it out without checking anything. If writing fails, the user learns at completion. The failure branch prints "the rows are in" the rows path whenever the file is XML and there are rows. Nothing checks that those rows were ever written.

The fix is to make the file eagerly. `RecordingFile` gets a `start()` that creates the file up front, so an empty text recording already holds the header. I will give `Session` a `start()` and call it in `runRecord` before the link opens. A non-split session whose file cannot be made then prints the error and returns 1 before anything is recorded. Split sessions still make each piece at its first row, because the piece name is only known then. There, a failed `start()` is handled in the open-piece loop instead.

Inside that loop there is a race to handle. Another recording can take the name between my `lstat` check and the creation, and `nameTaken()` tells that apart from a real failure. A taken name just moves on to the next candidate. Any other failure is reported once, guarded by `m_reported`, and the loop returns nullptr so the rows stay in memory to be offered again rather than spamming stderr every second. For completion messages I will use `rowsOnDisk()` and print "N of M rows are in" the path, or say none reached the disk. On success I will use `tookAnotherName()` to mention when the wanted path appeared mid-recording and was left alone. If the link never opens, the file made at start should go away again. I still need to check that the unfinished file is actually removed on that path.

Tests have to call `start()` before use. The nothing-yet cases now expect a header-only file, both `log.txt` and `log.xml.rows.txt`. The old test where a folder blocks `log.xml` and the rows are still expected in the side file no longer fits the new behaviour, so it goes. I want a test that a blocked destination makes `record` return 1 before reading anything, and one for the piece-name race.